Several of the test sources no longer match the project's clang-format style. There are over-long lines, such as a record_run_in_index call in the unit-index test. There is a member-name list wrapped by hand instead of laid out as an aligned table. Lambdas and initializer lists are crammed onto one line, and continuation indentation is off. Reformat these tests so the formatter check passes cleanly and diffs stay readable. Test behaviour and expectations must stay exactly as they are.

The unit-index test in MergeKeepsEightVariantsPerKeyNewestFirst has two spots the formatter rejects. The first is the call to waste::record_run_in_index inside the nine-iteration loop, which runs past the column limit. The second is the EXPECT_EQ on the ordered member keys of the first "k" entry, which is wrapped by hand with a uniform indent. The formatter wants that vector laid out as a column-aligned table. Neither the stems, nor the serialized "inputs" and "codegen" objects, nor the "run" value need any change in meaning. Only whitespace and line breaks move.

I could add clang-format off guards around the long vector to keep the hand-made wrapping. That would leave the style rule applied unevenly and would need upkeep each time a member is added. Letting the formatter produce the aligned grid keeps the twenty-three names easy to scan by column. It also means future runs of the tool are no-ops. For the loop call I break after the nullptr argument and line up the run-record braces under the opening parenthesis. This is what the formatter does at the limit.

The same pass probably touches the other test files too. Using-declarations get sorted alphabetically, so boost::json::value moves ahead of store::ExternRef. Multi-statement lambdas in the compile-event table get expanded one statement per line. The rebuild case table becomes one field per line. Mis-indented continuations in the proc-macro tests get realigned under their opening brace. The thing to check is that every token and string literal stays identical, the expected member order above especially, so the suites pass unchanged. Running the formatter in check mode afterward should report nothing.